The headless card renderer needs to draw the greeting without Qt's fonts or a display platform. Today it checks `--address` only for control characters, surrogates and the replacement character. That lets through characters the greeting's own typeface cannot draw. The year the greeting wishes a happy new year is fixed and cannot be chosen from the command line either. Users should get a clear refusal for any address the greeting cannot print, including non-ASCII text. They should also be able to pick the year with `--year`, given as 1 to 4 digits, and the help text should describe both rules.

Today CheckAddress first refuses an address over kMaxAddressLength. It then walks each QChar and refuses control characters, surrogates and the replacement character. That was a loose rule suited to drawing through Qt's fonts. Now the greeting is drawn with its own typeface, and the renderer starts only a QCoreApplication with no fonts. So the real limit is whatever that typeface holds, which the help now calls printable ASCII. I don't want the command line to keep a second copy of that rule and let the two drift apart. I'll have it call CheckGreetingAddress from the greeting-settings header and prefix the returned reason with "--address: ". The length check stays where it is.

The year works the same way. I register a "year" value option. In ReadValues, if it is set, I store it in options.year as a string and validate it with CheckGreetingYear, prefixing the refusal with "--year: ". I keep the year as a string rather than parsing an int, because the greeting prints it as text and the 1-to-4-digit rule is about digits. The help shows kGreetingYear as the default and mentions the ASCII rule for the address. The main program passes options.year into request.year. RenderOptions needs a year member, which is probably defined in a header I still have to change.

Tests should pin down a non-ASCII address, for example an accented letter, being refused with the "--address:" prefix. A plain ASCII address should still pass. A five-digit year, an empty year and a year with letters should each fail with "--year:". A valid year should reach the options, and the help text should show the default year.